The watch command handles its transfer options differently from the other transferring commands. Restore, upload, iTunes and Winamp open the report file before logging in. Watch opens it only after the session has logged in, inside the command. So a bad report path for watch is caught later than for the other commands. The --limit-rate and report set-up is also copied into every command. Watch should behave the same as the others, and this set-up should live in one shared place.

Right now Watch calls ApplyLimitRate itself and builds a WatchReport. That constructor calls OpenReportFile and keeps the file in a unique_ptr. All of this runs inside the RunLoggedIn callback, so the report file is opened after login. The other commands each repeat the same pattern: open the report, call RunLoggedIn, apply the rate limit, and (for uploads) wrap the body in WithUploadReport. I'll move that into a shared helper that opens the report first, then logs in, applies the rate limit and passes the report pointer to the body. On top of it goes an upload variant that adds WithUploadReport. Watch can't use the upload variant, because its summary has to cover the whole watch. It takes the plain variant and hands the pointer to WatchReport.

WatchReport then stops owning the file and holds a raw OutcomeReportFile pointer, which may be null. Its destructor appends the summary through that pointer. This is fine because the owning pointer in the helper outlives the session callback. The existing `if (file_)` check already covers the case where no report was asked for. Tests should pin down three things: an unwritable report path fails for watch before any login, --limit-rate still takes effect, and the summary still lands in the report when the watch stops.